The progress-report tests only fill in each measure unit's coefficient, so nothing pins down that auxiliary quantities ignore the unit's FScale column. In the data, unit conversion is by coefficient alone, with no offset. A report that folded FScale in would still pass today because every unit's FScale is unset. The fixture should give the production unit 箱 (coefficient 10) a nonzero offset that no conversion should use. The completion-detail test should then confirm the planned auxiliary quantity stays 100 / 10 = 10, so a regression that adds the offset is caught.

Right now the fixture inserts t_MeasureUnit rows with only FMeasureUnitID, FUnitGroupID, FNumber, FName and FCoefficient: 个 at 1, 箱 at 10, 吨 at 1000. FScale is never written, so it takes whatever the schema defaults to, probably zero or null. In CompletionDetailAgreesWithTheHandWorkedFigures the RPT1 row expects FQtyPlan 100 and FAuxQtyPlan 10. With a zero or missing offset, a conversion of qty / coefficient and one of qty / coefficient + FScale give the same answer. The test cannot tell them apart, and that gap is what I want to close.

I'm giving 箱 an FScale of 5 and setting 0 on the other two units, so the insert lists the column explicitly for every row. I considered adding a new unit only for this. That would mean a new item or a different product unit, and more hand-worked figures to redo. Putting the offset on the unit P01 already uses means the existing expectations do the work. FAuxQtyPlan has to stay 10, not 15. FAuxQtyPass stays 6 (55 / 10 rounded to whole numbers), not 11. I'll add a short note beside the FAuxQtyPlan expectation that it comes from the coefficient alone, not 10 + 5. I'll also widen the fixture's header comment to mention that 箱 carries an offset FScale of 5 that no conversion uses, so a later reader doesn't take it for a mistake.

The edge case is anything else that reads 箱 through a different path. Other tests in this file that compute auxiliary figures for P01 should still hold if the code ignores FScale. If one moves, that points to a real place where the offset leaks in, and I'd treat it as a bug, not change the expectation. P02 uses 吨 in another unit group with FScale 0, so its figures are untouched. I still need to check that the test schema for t_MeasureUnit actually has an FScale column. If it doesn't, the table definition has to gain one before this insert works.

The test should pin down that auxiliary plan and pass quantities for P01 are exactly qty divided by 10, rounded to P01's zero decimals, even with a nonzero FScale present on the unit.